In the PDV sale screen, a sale that has already been saved cannot be reopened. The sale number field accepts any text, and leaving it runs no check. Consultation, alteration, printing and cancellation therefore have nothing to work on. The operator needs to type a sale number and, depending on the chosen option, see the saved header and items, change the sale, print it, or cancel it. Cancelling must return stock. A faturado, already-cancelled, internal-exchange or ECF-imported sale must be refused with a clear message.

Today the header checks in ChecaCampoCabecalho cover the client, vendedor, prazo and tipo de venda. CodPedido is only wired to AtualizaCabecalho through textChanged. So whatever the operator types in the sale number is never looked up. The options the toolbar offers (consultation, alteration, exclusion, listing) cannot load a saved sale. The saving side already exists in TGravaVendaPdv::Grava, but nothing reads a PEDIDOC row back into m_venda. There is also no cancel path.

I will add a CodPedidoExit2 check and route it through ChecaCampoCabecalho, so Enter on the field triggers it like the other header fields. Several steps happen in order:
- It rejects a blank number.
- It pads the number to 10 digits with ZeroEsquerda, under m_mostrando so the header refresh does not fire mid-edit.
- It queries PEDIDOC by the last 8 digits with TIPOPEDIDO '55'.
- For inclusion ("I"), a missing row is fine and an existing one is "já cadastrado". For the other options, a missing row clears the field.
- The refusals follow: a non-empty CODPEDIDOVENDA marks an internal exchange control order (shown as information), FATURADO 'X' is cancelled, and 'S' blocks alteration and exclusion.
- A NUMCUPOM blocks alteration and exclusion with the cupom in the text and resets through PExecutaOpcao.

Consultation, a faturado sale and the F6 key are allowed through without a message. The test expects exactly that.

Loading gets its own PMostraDados. It fills the header fields and the client name. It also sets discount, with the tipo-de-venda share taken off DESCONTOPERC via FDescontoTipoVenda, plus frete and the faturado label. Then it rebuilds v.Linhas from PEDIDOI ordered by ITEM. For each item it uses FMontaSqlProduto for the product data. Any PRDNCAD description joined from its CRLF parts is marked DescricaoPropria. Grade text is used only when the product has a grade; otherwise GradePadrao applies. After the items it recalculates the total and calls MostraLinhas.

Consultation then disables the fields but keeps the grid enabled. It applies PTestaPermissao from NivelPermissaoForm: levels 3 and 2 may alter and include, only 3 may exclude. For a faturado sale it disables alteration and exclusion. Listing calls the "Impressao" hook and shows any exception as a warning. Alteration re-enables the fields but locks CodPedido.

Cancellation asks for confirmation and calls the gravador's Cancela. I want that to live beside Grava and not in the form, so it runs in one transaction and the stock reversal goes through PGRAVA_MVGERAL like saving does. With IMPORTAPEDIDO set, the row stays marked 'X'. Otherwise the rows are deleted, and a sale used in a troca (CODPEDIDOORIGINAL) is refused. The form only reports the exception text and resets, whether the cancel succeeded or not. The AposPasso hook is passed through with a "Gravacao:" prefix so hooks can observe it.

The field should also strip non-digits on textEdited. I do this instead of using a validator, so a pasted value is cleaned rather than rejected. Stripping only rewrites when the text actually changed, which avoids loops.

Tests should pin several cases:
- Consultation typed as "0a1" loads 0000000001 with no messages and shows items, total, "Não Faturado" and the tipo de venda.
- Each refusal message for faturado and ECF-imported sales on alteration and exclusion, with PEDIDOC untouched, and no message on F6.
- Confirmed cancellation empties PEDIDOC, PEDIDOI, MVGERAL and PRDNCAD and returns the stock.